The windowless daily update (`--aggiorna`) runs unattended, usually from a scheduler. When it records nothing, or when earlier days went unrecorded, the only trace is a line on stderr or in a log nobody reads. Missing days are found months later, when the history is needed and the gap can no longer be filled from the page. After each update I want the recently missed days reported right away. I also want a desktop notice when the run recorded nothing or when recent days are missing. Passing `--silenzioso` should turn the notice off. The exit codes must not change.

Today `runUpdateCommand` does everything in one body. It acquires the `FolderLock` and returns early with `FolderBusy` or `NoneRecorded` when it cannot. It then runs `runDailyUpdate` and works out what was fresh. It returns `AllRecorded`, `SomeRecorded` or `NoneRecorded`. When nothing was recorded it builds a local `cause` string, such as an empty tenor list or an empty page, and writes that only to the streams and the log. Once it has returned, nothing looks back at earlier days. Nothing reaches anyone who is not reading the terminal either.

I want the recording part to hand its exit code and its cause to the caller, so that a notice can be added afterwards. I will move the body that runs under the lock into a helper in the anonymous namespace, `recordDay`, which fills a `QString& cause` out-parameter. That covers the database-not-opened case too, which currently returns `NoneRecorded` with no explanation. `runUpdateCommand` then only handles the lock, records the day when the lock is acquired, and releases the lock explicitly.

The gap check comes after the release. It only reads, and the gaps command already works without taking the folder's lock. Holding the lock longer than the recording needs would only make a second copy wait. I will reuse the gaps machinery through a `recentGapsReport(folder, now)` that returns text for stderr and a short summary for the notice. That function still needs writing or checking in the gaps code. I could inline a gap scan here, but that would duplicate the rules `--lacune` already applies about which publication days count. `UpdateCommand` needs a `now`. When the caller leaves it invalid, I fall back to `today` at 23:59, so existing callers and tests that pass only a date still see the whole day as past.

The lock cases need care. On `Busy`, another copy holds the folder and will record the day and report gaps itself. So I keep the early `FolderBusy` return with no gap text and no notice, to avoid a duplicate notice. On `Unwritable`, the run records nothing but should still report gaps and notify. The cause becomes `lock.unwritableMessage()` with its first letter lowercased, because the notice puts it after "Nessuna quotazione registrata: ". I should confirm that message is never empty before indexing `cause[0]`. `updateNoticeText(exit == NoneRecorded, cause, gaps.summary)` decides whether there is anything to say at all. A successful run with no gaps stays quiet. If `notifyDesktop` fails because there is no notification service, that only earns a `qCInfo` line, and the exit code is unaffected.

Elsewhere, `UpdateCommand` gains `now` and `notify`. Main sets `now` to the current date and time, and sets `notify` from the `--silenzioso` option, which the command-line parser must learn. The desktop notice itself lives behind `notifyDesktop` in its own unit.

Tests should pin down several things. The exit codes are the same as before for each outcome. A recent missing day prints its gap text on stderr after an update. The busy path prints only the busy message. The unwritable path still reports gaps. With `notify` off, no notice is attempted. The notice text for nothing recorded should carry the cause in lowercase after the prefix, and a clean run should produce no notice text.